The file-scope constants in the widget sources use a k-prefixed camel-case style, such as the menu bar's class name, gripper width, entry padding and parent subclass id. Elsewhere in the project, constants and enum-like values are written in upper snake case, for example OUTLOOK_LARGE_ICONS and TIP_STYLE_SHADOW. This makes the code read inconsistently and invites more drift. I want these anonymous-namespace constants renamed to the upper-snake-case convention across the widgets: the menu bar, dock toolbar, outlook bar, splitter and help tip. Behaviour, values and window class strings must stay exactly the same.

In the menu bar source, four constants sit in an anonymous namespace. kMenuBarClass is the registered window class name "GwMenuBar". kGripperWidth is 10 and is the starting x offset for laying out entries in Measure. kEntryPadX is 8 and is added to both sides of each entry's text width. kParentSubclassId is 0x4D42 and is used to subclass the parent in Create and to remove that subclass in the destructor. None of this is broken. The problem is naming. The sibling widgets' constants use the same k-prefix style, while constants like OUTLOOK_LARGE_ICONS and TIP_STYLE_SHADOW are upper snake case.

The plan is a straight rename to MENU_BAR_CLASS, GRIPPER_WIDTH, ENTRY_PAD_X and PARENT_SUBCLASS_ID. Every use has to be updated: RegisterWidgetClass and CreateWidget in Create, SetWindowSubclass in Create, RemoveWindowSubclass in the destructor, and the layout arithmetic in Measure. The subclass id has to stay identical in the set and remove calls, or the parent keeps a dangling subclass. Renaming both uses of the one constant guarantees that. The values and the class strings stay untouched, so registration is unaffected.

The same sweep covers the sibling widgets. The dock toolbar's constants become DOCK_BAR_CLASS, GRIPPER and BORDER. Its colour constant needs care. Plain TRANSPARENT would clash with the GDI TRANSPARENT macro for background mode, so I name it TRANSPARENT_COLOR. In the tip window, a bare SHADOW would be vague, so it becomes SHADOW_OFFSET and its comment shrinks to "right and down". Some renamed lines get longer and need rewrapping to fit the line limit, such as the outlook bar's RegisterWidgetClass call and the dock toolbar's CreateWidget call. For each new upper-case name, I still need to check it doesn't collide with a macro from the Windows headers or the project. BORDER and GRIPPER are probably fine, but it is worth a grep.

No behaviour changes, so a test only has to confirm that everything compiles without shadowing or macro warnings. It should also check that the widgets still register and create, and that measured layout is unchanged. For example, the first menu entry rect should still start at x equal to the gripper width, and the dock toolbar's preferred size should be the same as before.